Two wizard tests, FinishedInThePauseAfterAGoodLoadClosesAtOnce and TheNextReceiverIsKnockedAFullPauseAfterTheReboot, open with the same six lines of setup. Each builds a fresh property sheet with the default cycle settings, sets up the fixture, attaches a simulated receiver that comes up fresh after a reboot, and moves from page 1 to page 2. The two copies can drift apart, and a reader has to compare them to see that they are the same. Make this setup a single shared step that says what it sets up, and keep both tests' behaviour unchanged.

Each of the two tests currently replaces `sheet` with a new `CMyPropertySheet` built from `CycleSettings{}`. It then calls `SetUp()` again, builds `SimOptions` with `freshAfterReboot` true, passes them to `Receiver`, and calls `StartDownload()`. The tests differ only after that point. One waits for a reboot and Finish in the pause, the other waits for two handshakes and measures the knock gap. Setup that is copied this way tends to diverge when one test is edited and the other is not.

I'll add a fixture helper next to `StartDownload`, with a short comment saying what it sets up: the cycle's own pauses and receiver after receiver on COM1. The tests will call it instead of repeating the lines. I prefer a helper to a separate fixture subclass because the other tests in the fixture use the same members (`sheet`, `sim`, `WaitFor`), and only these two need the default-settings sheet. Renaming the tests or pulling their bodies together would hide the fact that they check different things.

One detail needs care. `StartDownload` and `Receiver` probably use gtest assertions, and a fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed setup would let the test go on and wait up to 60s on a simulator that was never started. The other changes that move the fuzz targets' duplicated `Require` into a shared header follow the same idea of removing copies. Nothing new needs testing: both tests should pass exactly as before, and a setup failure should now stop them right away.